When the lock screen comes up, it closes the pop-ups that are open. An open alert or action sheet should treat this as its cancel action, and run no handler if it has none, so callers are not left waiting for an answer. The fingerprint prompt is different: it has to stay visible above the lock screen.

Right now AlertController::present() always puts the alert on the window's ordinary overlay layer through addOverlay(). When the window closes that layer's children, as the lock screen does, QWidget::close() hides the alert. It never goes through our own close(int), so m_closed stays false, no handler runs and the self-deletion never happens. I will override closeEvent. It accepts the event and, if the alert is not closed yet, finds the first action with ActionStyle::Cancel and calls close() with that index, or with -1 when there is none, which runs no handler. The m_closed guard matters because our own close path may trigger the event a second time.

The fingerprint check is a platform prompt, so it needs a setSystemPrompt flag. With the flag set, present() sends the alert to addSystemOverlay(). That way the lock screen's sweep of the overlay layer never reaches it. Tests should cover four cases. Closing from outside runs the cancel handler exactly once. An alert with no cancel action runs nothing and is still deleted. A system prompt survives the lock. Closing an alert that is already closed does nothing.